The filing panel in the scan categorizer always keeps the width it starts at, or the width it was dragged to. When the window or page is narrow, the inbox column beside it gets squeezed until the scan list and picture are hard to use. The inbox should keep a usable width, and the panel should give up space when the page cannot fit both. Once there is room again, the panel should go back to the width the user chose. The busy indicator next to recognition should also use the app's shared spinner like the other screens.

Today the widget stores one width for the filing panel in m_panelWidth. It starts at initialPanelWidth and can be dragged down to minPanelWidth through the resize strip. Nothing compares that width with the space actually available, so on a narrow page the inbox column takes whatever is left over. I want to keep two ideas apart. panelWidth() stays the width the user asked for. A new shownPanelWidth() gives the width actually used: the asked width, capped so the inbox keeps a fixed floor, inboxMinimumWidth of 280. If I just overwrote m_panelWidth whenever the page shrank, the user's dragged width would be lost, and a wider window would not restore it.

The cap depends on the width of the page the widget sits in, not only on its own size. So I keep a pointer to that page in m_page. It is a QPointer because the page can be destroyed independently of this widget. A fitPanel() helper reapplies the shown width, and I call it from resizeEvent. I also override event() so it probably also runs on show or parent changes, which is when the page becomes known. One edge case needs care: the page may be narrower than inboxMinimumWidth plus minPanelWidth. The shown width should then probably not drop below minPanelWidth, even though that eats into the inbox floor. A drag should still update the asked width and then fit.

Alongside this, I replace the SpinnerIcon type of m_checkingIcon with the shared Spinner that the other screens now use. I add an m_inboxHint label for the inbox column, and a Field enum naming the form's fields in order, since each one has its own message line. Tests should pin down three things. Shrinking the page caps shownPanelWidth while panelWidth stays unchanged. Widening the page brings the asked width back. The inbox never goes under its floor while the panel is above its minimum.